Some messages print filesystem paths straight into stderr or error text. These are the log-file check error, the warning about a status record that was set aside, and the "wrapper ended at its start" error. A path can hold control characters or bytes that are not valid text, and these go to the terminal as-is, where they can garble output or mislead the reader. These paths should be shown in the same escaped, readable form used elsewhere for untrusted strings.

In check_log_file, status_before_start and await_started, a path is turned into text with path.string() and placed directly into the message. check_log_file builds the "not a regular file" failure. status_before_start builds the "set aside as …" warning and passes it to write_stderr. await_started builds the "see …/wrapper.log" hint. On POSIX, string() returns the raw bytes. A file name, or a perch directory name, with newlines, escape sequences or invalid UTF-8 therefore reaches the terminal unchanged. That can break the single-line warning or inject terminal control codes. The project already has a printable() helper that takes a string, so I pass path.native() to it rather than write a separate escaping routine. That keeps paths consistent with how other untrusted text is probably rendered.

Only the display changes. The path used for open_fd and every other filesystem call stays as it is, so behaviour is unchanged for ordinary names. I still need to check whether other messages in this file or nearby files use .string() for display and should get the same treatment, and I should confirm what printable() does with plain ASCII. A test should create a log path whose name contains a newline or an ESC byte and is not a regular file. It should then check that the failure from check_log_file shows the escaped form and contains no raw control byte.